The track editor has no way to delete a billboard or statue row. Saving also writes back whatever a row's live values are at save time, so a script's animation can leak into the track files. A row whose texture or model failed to load loses its name on save. The editor should be able to remove rows, and saves should write back only the values the file or editor edits gave.

Right now a billboard row carries only its live state: x, y, size, aspect, colour and the texture id. Once the name is turned into a texture, the name is gone. So the writer can only write live values, and if the texture didn't load it has no name to keep. I'll keep a copy of the file values in each row, set in track_add_billboard. That copy holds the place, height offset, size, aspect, colour and the name interned through util_intern, with null for an empty name. Editor edits then update both the live values and the copy. This is better than blocking scripts from moving rows, because animation should still play. It also means every editor edit path, such as the height placement and gradient snap, has to write the file copy too.

For removal, I shift later rows down with memmove. Each billboard owns two billboard_order entries. The scene rewrites their contents every frame, so only their count matters, and I take two off the count, floored at zero. An out-of-range row does nothing. Tests should check that later rows shift, that the order count drops by two, and that a moved live row still saves the value from the file.